The skinned command button and the title-bar buttons are plain widgets, so they carry their own accessibility layer: a separately installed accessible interface, hand-raised name-change events, and a public click entry point for access keys and assistive tools. They also track the left press themselves to decide Click. I want both controls to be real Qt buttons, so that screen readers see an ordinary push button named by its caption, and the press action clicks it. Nothing a host relies on may change: events, looks, focus, layout, and pointer input passing through while disabled.

Today xpcmdbutton derives from QWidget. Its constructor calls skin::installAccessibility(), which probably registers a custom accessible interface factory. showCaption raises a NameChanged event by hand, and the public performClick() emits Click when the button is enabled. Shortcut events go through performClick. The mouse handlers and the label's event filter set a leftDown_ flag on a left press and work out whether the release fell inside rect(); pointerUp emits Click after MouseUp, and changeEvent clears leftDown_ when the button is disabled. xptopbuttons follows the same pattern. All of this rebuilds what QAbstractButton already does: press and release tracking, release-inside hit testing, cancelling a held press on disable, and a push-button accessible with a press action.

So I am basing both controls on QAbstractButton instead of keeping and extending the custom bridge. Its text property becomes the accessible name. It is never painted, because paintEvent stays ours. For xpcmdbutton that text is the caption with every '&' doubled, so it marks no mnemonic. For xptopbuttons it is a name taken from the current strip (Close, Maximize, Minimize, Restore), updated in RefreshLook. clicked() connects to a private raiseClick that emits Click only when enabled. That guard matters because Qt's accessible press action clicks on a timer, and the host may have disabled the button by then. performClick, leftDown_, the overButton parameter and xptopbuttons' strip() all go away. Removing the custom accessibility include and its install call means any other users of skin_accessibility still need a look.

QAbstractButton changes some defaults, and I must undo them. It sets a focus policy, a size policy and colour roles. I restore NoFocus and a Preferred/Preferred size policy while clearing WA_WState_OwnSizePolicy, and reset both roles to NoRole, since a grab paints the background role. Keys must never reach QAbstractButton, or space would click and the arrow keys would move focus. keyPressEvent keeps its own handling, and I only add a comment. For shortcut events, QAbstractButton answers only to its own text's mnemonic, which never exists, so event() calls click() directly on QEvent::Shortcut.

Pointer routing is the subtle part. QAbstractButton ignores presses of buttons other than the left one, which would let them propagate to the host. So each mouse handler calls the base and then accepts the event: every pointer event on the button stays the button's own. The label sits on top of the face, so its filter forwards press, move and release to the base handlers. It does this through a QMouseEvent rebuilt with mapToParent positions. The host still receives the label-local position it always got. While disabled, QAbstractButton would swallow pointer input. The old widget let it through, so event() defers to QWidget::event when disabled, and the filter stops intercepting label events. The label then passes them to the button, which passes them on.

Ordering also matters. pointerUp emits MouseUp and refreshes the look before the base release handler runs, so Click still arrives last, over the rest look. A double-click should still count once. Holding a press while the button is disabled should still end without a click, now through QAbstractButton::changeEvent. The header comment needs rewriting to say that QAbstractButton decides Click, and how assistive tools see the control.

Tests should check four things. Presses of any button combination never reach the host. A disabled button forwards presses on both the face and the caption to the host, two in all, and still raises no events. The accessible interface is a push button named by the caption, and its press action produces pressed(), clicked() and then Click. A caption with '&' should produce no access key.